There is no way to start the player with a sleep timer already running. Someone who launches it at bedtime, from a script, a shortcut or the terminal, has to open the app and set the timer by hand before it will fade out and pause. The command line should accept a number of minutes, from 1 up to a day, and start the timer at launch. Any value that is not a whole number in that range should be refused with a clear message, not silently ignored.

The parser currently builds its options from a table of URL-valued settings. For each one it checks that the address is acceptable and applies it to the Config through apply(). Nothing here deals with a duration. The sleep option does not fit that table: its value is minutes, not a URL, and it needs its own check. So I'll register a separate QCommandLineOption with a "minutes" value name and a help text that states the range. The upper bound comes from kLongestSleepAfterMinutes, so the help and the error text can't drift from the limit.

For validation I'll use a small helper that returns std::optional<int>. It fails when QString::toInt reports the value isn't a number, when the number is below 1, or when it is above the longest allowed. Zero, negatives, decimals like "1.5", empty strings and stray text all fall through to nullopt. On failure I refuse, and the message quotes the bad value back along with the range. On success I set config.sleepAfterMinutes. Config gets that field, defaulting to 0, which means no timer. The composition root starts the sleep timer only when the value is positive.

Tests should check the boundaries: 1 and the day limit are accepted, 0 and one past the limit are refused. They should also refuse non-numeric and fractional input with the expected message, and confirm that leaving the option out leaves sleepAfterMinutes at 0. The tray tooltip's new sleep-timer line is covered on its own elsewhere.